Backups made into a zip archive store only files, never folders. On restore, every folder is recreated with default permissions and the current time, so a private folder such as one with mode 0700 comes back readable by others, and folder times are lost. Empty folders are not stored at all and simply disappear. Backups should record each subfolder of the source with its Unix mode and modification time, including empty folders and folders whose names are not UTF-8. This should work for both new archives and updates of an existing one, so that a restore brings back the tree as it was.

Today `ZipArchiveWriter` only learns about files, through `addFile`, which queues them in `m_pending`. Both ways of writing, `writeWithLibzip` and `writeStreamed`, only emit what came out of `compressPending`. Folders exist in the archive only implicitly, as prefixes of file names. A restore therefore has to invent each folder: it has no mode and no time to give it, and a folder with nothing in it leaves no trace at all. The scanner already reports each folder it enters through `OnDossier`, but `BackupJob` and `HeadlessBackup` use that only to count.

I will add an `addFolder` entry point beside `addFile`, with the same guard on `m_open` and `m_closing`, and also reject anything that is not `S_ISDIR`. A folder is stored as its `StoredName` plus a trailing slash, the usual zip convention for a directory entry. Two names are skipped. The first is the bare "/" that the source root itself would produce. The second is a name the existing `m_index` already holds when updating, so an update does not write a second entry for a folder already in the archive. Folders go into a separate `m_folders` list, not into `m_pending`. They have no data to compress, and the compression and progress machinery has no reason to see them. `release` must clear that list too.

For the libzip path, `zip_dir_add` is the natural call. It wants the name without the slash, so I pass the stored name chopped by one. The encoding flag is UTF-8 when the name is valid UTF-8 and CP437 otherwise, which keeps raw byte names intact. After that I set the DOS time, the Unix external attributes, and the extended timestamp extra field, the same metadata files carry. `ExtendedTimestampField` returns the field with its 4-byte header, which libzip adds itself, so I pass only what follows. When that field comes back empty, only the DOS time and the Unix external attributes are set. Any libzip failure throws `Core::Failure` as `addToArchive` does. In the streamed writer, a folder is a zero-length entry built from an empty `CompressedItem` carrying the mode and time, added before `writeDirectory`. The early return in `writeStreamed`, for an update with nothing to do, must also check that `m_folders` is empty. Otherwise a newly created empty folder would never reach an existing archive.

`UnixExternalAttributes` currently always stamps `S_IFREG`. A folder needs `S_IFDIR` with its permission bits, plus the MS-DOS directory bit 0x10, which Windows tools look at. Otherwise other tools would read these entries as empty files.

On the caller side, `ScruteDossier1Dossier` needs the path, so its signature changes. Both `BackupJob` and `HeadlessBackup` should call `AddFolderToArchive` only when `SousDossier` is set, probably meaning the scan descends into subfolders. That wrapper on the archive object still needs to exist and forward to `addFolder`. The restore side also needs a look, to confirm it applies the mode and time of directory entries, and probably only after the files inside are written, since writing a file changes its folder's time.

The end-to-end restore test should build a tree with a private nested folder, an empty folder, and a folder with a non-UTF-8 name, each with its own mode and an odd-second time. It then compares `st_mode` and the whole-second mtime of every restored folder with the source. The `--check` entry count goes up, since folders are now entries. The count of restored and skipped files grows only by the one new file, since folders are not files.